Our own drawing code (turned pictures, stretches, blends, kept frames patched in place) reproduces the bytes of one particular SDL, 2.26.5. When the game is linked against a different SDL, that code still runs. It writes into the window's surface, which SDL asks us to leave alone while a renderer uses the window, and its pixels can drift from what that SDL would draw. The log also never says which way frames are drawn.

With any other SDL, the game should leave all drawing to SDL, keep no frames, and still show what it draws. The log should state the drawing path and why, right after the renderer line. Tests that compare our bytes with SDL's should skip there instead of failing.

Today `SdlWindowGraphics` logs the renderer, flushes stdout, attaches it, and turns kept frames on whenever the renderer is software. `frameSurface` hands out the window surface whenever `software_` is set and the window is neither hidden nor minimized. `canvasFormat` reads its format from that same surface. So "software renderer" stands in for "our copies are valid", and that only holds for the SDL the copies mirror. Under any other version we still reach into the window surface and patch frames with code tuned to other bytes.

I'd make the choice once, when the renderer is attached, from the linked SDL's version and the renderer's name. It becomes a drawing path held by `SdlGraphics`. Own turns, readable pictures, kept frames and `frameSurface` all hang off `path.own`, not off `software_`. The alternative is to keep the software check and just skip the comparison tests on other SDLs. That hides the problem from the tests while players on a distro SDL still get our patched frames, so it isn't enough. The path also carries a reason, which goes straight into the log. `setKeptFrames` has to stay off on SDL's path even when asked for it. `canvasFormat` on that path has to ask the window for its pixel format without touching the surface, and fall back to the default when the answer is unknown. I'll move the `fflush` after the new drawing line so the two lines come out together.

Elsewhere, the comparison fixture and the kept-frames test must skip with the path's reason when the path isn't ours. Their header comments should say so. So should the offscreen frame's note, which currently promises identical pixels on every machine.

For tests, the existing renderer test should require the drawing line to follow the renderer line directly. The expected text should come from computing the path for the linked SDL and "software", so it holds whichever SDL the build uses. I also need a test for a foreign SDL. That needs a small support helper that makes the platform see a chosen version, 2.28.1, only while the platform is being created. The test should pin down several things. The log says "Drawing: SDL's own path (SDL 2.28.1 linked, own path mirrors 2.26.5)". The path isn't ours and no frames are kept. After a few frames mixing a plain picture with a turned, scaled one, a fresh plain draw reads back green inside the picture and black just outside it. `ownTurnsDrawn` stays zero, so SDL really drew every turn.